When importing an MT940 statement, every operation's counterparty name and description go through the cut-at-NUL check, and each call builds its field and source names as fresh strings from literals. On a large statement that means repeated conversions for text that never changes. The names should be made once and reused, without changing what gets logged when a text is cut.

In the MT940 import loop, CutAtNul is called for every operation's description, and for the counterparty name when no bank contractor is found. Both calls pass narrow string literals ("opis", "nadawca/odbiorca", "wyciąg MT940"). Each call probably converts them into a QString because the parameters take QString. These are only names for the log line written when a text is cut at a NUL. Still, they are rebuilt for every row, and the conversion depends on how char* turns into QString. That conversion matters for "wyciąg", which has a non-ASCII letter.

I'll put three QStringLiteral constants in the file's anonymous namespace beside kKropka: kNadawca, kOpis and kWyciag. Both calls will take these in place of the literals. A function-local static inside ImportMt940 would also work, but namespace-scope constants follow how kKropka is already declared, and the two calls share kWyciag. The bank-statement path elsewhere gets the same treatment with static arrays of names, so both import routes stop rebuilding names per operation. The log text should stay the same, so a test for a NUL in the description or counterparty name should still see the cut text, with "wyciąg MT940" intact in the log line.